When an extracted file is written out, the unzip output stream carries its own loop to push a buffer out in full. It should rely on the stream's existing all-or-exception write instead. A full disk must still surface as a write error with its real cause, not as a later size mismatch.

Today TAbUnzipOutputStream::Write first rejects a buffer larger than what remains of FUncompressedSize. It then calls FStream.Write repeatedly until the whole buffer is out, and throws platform::EWriteError("Stream write error") when a call puts nothing. Only after that does it update FCRC32 and FBytesWritten. The loop exists because a file on a full disk first accepts what fits, and only the next write reveals why no more goes in. I want the same guarantee from FStream.WriteBuffer, so this code does not repeat logic the stream class probably already has.

Before relying on it, I still need to check two things about WriteBuffer. It should keep writing after a short write rather than throwing at the first one, so the system's own error reaches the caller. It should also throw something that ErrorToClassAndCode classifies as sensibly as EWriteError was, so the item failure text stays meaningful. A zero-length buffer should remain harmless. A test should use a stream that accepts part of a buffer and then fails. It should expect an exception, and expect the CRC and FBytesWritten to stay unchanged.